The resident-memory helper that reads the process's memory size lives privately inside the open-plan memory benchmark. Other benchmarks need the same measurement, so it should be available to every benchmark through the shared editor-frame header rather than copied into each one.

Today the memory benchmark defines its own `resident_megabytes` in an anonymous namespace. It reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)` to give MB. If the file cannot be opened or `fscanf` doesn't read two values, it returns 0. Being file-local, no other benchmark can reuse it, and copying it around would let the copies drift. The shared header, probably `EditorFrameWorld.h` since the benchmark includes it, already holds inline helpers like `saved_plan` and a thread CPU-time function, so the helper belongs there.

I'll move it unchanged as an `inline` function so including the header from several translation units doesn't break the one-definition rule. The header then needs `<unistd.h>` and `<cstdio>`, and the benchmark drops those includes along with its local copy. It keeps using the name through `using namespace editorframe`. The results should match exactly. Any check should confirm the value is nonzero on Linux and that the header still compiles when more than one file includes it.